Connecting takes longer than it needs to. After the parameters are pushed, the application waits out its start delay. Only then does it ask veltd to let the VPN endpoint through, and veltd's packet filter work and file checks add to the wait instead of overlapping it. The endpoint request should go out as soon as the push is done, so that work is finished when the delay ends. OpenVPN must still start no earlier than the end of the delay. If the user stops during the delay, the endpoint must be taken back and nothing started, whether veltd has already answered or not.

As I read the controller, the existing test pins the order "allow, wait for the answer, then start", and the allow request is probably issued only when the start delay expires. That puts veltd's work on the endpoint in series with the delay. veltd now checks the plug-in and OpenVPN when the parameters arrive and reuses those checks at start, as the reuse counts in the daemon tests show. So the cheapest gain on the application side is to send the allow right after the push completes and let the delay timer run alongside it. OpenVPN should start when the delay has elapsed and the answer has come, whichever happens last. I prefer this to shortening the delay, because the delay still has its own purpose.

The risky part is cancellation. Today a stop during the delay probably has nothing to undo. Once the allow is outstanding, a stop must send "stop" so veltd takes the endpoint back, and the attempt must be marked dead. Then an answer that arrives after the stop cannot start OpenVPN, and an answer that arrived before it leaves no pending timer. Either way the status must settle at kOff. I also need to check that the earlier test, where the answer is held past the delay, still waits for the answer before starting.

The tests should pin these points. With allows held, the push triggers exactly one "allow" and no start. After the answer, nothing happens at 1.9 seconds, and "start" follows at the end of the delay with the status kConnecting. For a stop at 1.0 seconds, with the answer delivered before or after the stop, the calls are exactly "allow, stop" even after advancing well past the delay, starts stays at zero, and the status is kOff.